Several source files no longer match the project's formatter style. Includes are out of order: a header from the rows directory sits between base headers, and the value-text header trails at the end of the block. Some lines run past the column limit, and other wrapped lines are broken where the formatter would not break them. As a result, running the formatter rewrites these files, and the unrelated whitespace noise hides real edits in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour anywhere.

The database implementation file compiles and behaves correctly, but its layout differs from what the formatter produces. Its include block puts `jet/rows/data_page.h` right after `jet/base/coding.h` and `jet/base/value_text.h` at the very end, so the block is not in alphabetical order. Some statements are too long. The call to `decoder.Decode(...)` inside `JET_RETURN_IF_ERROR` in `ReadRow` is one, and so is the decimal comparison in `SameValue`. Others are wrapped by hand in ways the formatter would not choose: the duplicate-key message in `CheckRules`, the `FillAutoNumbers` signature, and the `UpdateTableCounters` call in `RemoveRow`.

Other files drift the same way, including the table-creation code, the relationship checks and the column definition struct with its aligned trailing comments. So this belongs with a project-wide reformat rather than a one-file touch-up. The cleanest fix is to run the formatter with the project's existing configuration and accept what it produces. I do not want to adjust lines by hand to look nicer, because any hand-made layout the formatter disagrees with would be undone the next time someone formats the file. For the same reason I will not change the configuration to fit the current code. The goal is for the formatter's output to become the file.

There is one place to be careful. Sorting includes strictly changes the order in which headers are seen. In this file `value_text.h` moves up into the base group and `data_page.h` moves down into the rows group. In the creation file, the formatter pulls `jet/db/create.h` out of its first-include spot and sorts it in among the others. That only works if every header includes what it needs rather than relying on an earlier include. If any header was quietly depending on the old order, the build will show it. The right fix then is to add the missing include to that header, not to pin the old order. The leading-include convention that checked `create.h` for self-containment is lost by this sort. That is worth a later look in the configuration, but it is out of scope here.

Beyond the includes, nothing should change except whitespace and line breaks. The string concatenations in `CheckRules`, `InsertSystemRow` and `CheckReferences` keep exactly the same pieces in the same order, so error messages such as the duplicate-key text with its table, index and values stay byte-for-byte the same. The `std::sort` comparator, the `record` byte array in `RequiredPropertyBlob` and the `ColumnDef` default values are only laid out differently. The single-statement `if` in `InsertSystemRow` gets a new line break but still has no braces, so its body stays the same single `return`.

To verify, I will build the whole project, run the existing tests, and confirm they pass unchanged. That shows nothing was altered beyond layout. The check that matters most is running the formatter again over the touched files and seeing it report no differences. If a formatting check runs in CI, it should now pass on these files. No new test is needed, since there is no new behaviour to pin down.